Reading a packaged publication's manifest builds a full tree of JSON values before anything is written out or measured. A manifest whose reading order holds a million small items therefore costs far more memory than the document itself. We want the manifest read and written back as the same canonical text with the same error messages, and the reading-order positions measured as the items go by, with no tree kept. The output and the errors must not change, since callers and stored files depend on the exact canonical form and on the parser's messages.

Today parse_json_strict turns the text into a Json value, and to_json_text writes that value back out. It first refuses a leading byte order mark and anything nested deeper than 128, then hands the text to nlohmann. The packaged-format code then walks the tree: positions_of reads each reading-order item's "href" and "type" and calls add_values on the PositionsList. Every object and string in the manifest lives as a node at once, and that is where the memory goes for a huge reading order.

My plan is a SAX-style rewrite driven by the same nlohmann parser, so that error texts come from the same source. A shared check_strict_prefix keeps the byte order mark and depth refusals identical. An array's elements are appended straight to its text. An object's members are held as key and value-text pairs until the object closes. Then they are stable-sorted by key, and the last of equal keys is kept, which matches what the tree did. Only the top-level object stays as members, so the caller can pick out "readingOrder" and the other members itself. A watcher callback receives each element of arrays that are direct members of the top-level object, with that element's members when it is an object. That lets positions be measured without a second pass. Going through simdjson or re-serialising a partial tree would risk drifting from to_json_text's exact output and from the parser's messages.

There are several edge cases. Equal keys at every level must resolve to the last one. Numbers must keep their canonical form, including -0, 1.50, 1e2, and integers beyond 64 bits. Strings need escapes, surrogate pairs, control characters and non-ASCII keys sorted by byte. The top-level value may be a non-object. The depth must be exactly 128 or 129. Trailing garbage, a missing value, 1e400 and invalid UTF-8 must all fail. So must an empty input.

The test should run rewrite_json_strict beside parse_json_strict over all of those texts. It should compare the error strings exactly on failure, and compare is_object and the written text against to_json_text on success. It should also pin down the watcher: it fires only for top-level members' arrays ("r", not "s.t" or nested arrays), reports index order with sorted members and null for non-objects, is silent for an empty array, and leaves the resulting members sorted. The packaged reader also needs to switch to this, and PositionsList needs a text-taking add.